When I filter the response log, a matching answer shows up without the command that produced it, and a matching command shows up without its answers. That makes the filtered view hard to read, because the context is lost. I want a filter option that keeps the two together: a received line passes when its command passes, and each shown answer has its command displayed above it. Turning the option on or off should re-filter at once.

Today a FilterRun tests each entry on its own with `passes` and hands the matching indices to the UI thread in batches. The UI appends each batch's `all` list to the view's end. A received line is never linked to its command, so the filter cannot keep groups together. I'll give FilterRun a `keepTogether` option, stored as `m_keepTogether`, and set it only when there is an expression, since a run without one already passes everything. Inside `filter`, a line that fails on its own still passes when its command does. I cache the current group and whether it passes, so each command is searched once per batch and not once per line. After that, `addCommandsAbove` inserts each shown line's command before it, using the reader's `commandOf` and `groupEnd`.

The catch is that a command can sit before the batch, and two neighbouring batches can both list it. So the plain insert in apply has to become `appendSorted`, which skips what `to` already ends with. Lines received before any command have no command to add. A test should pin down three things: a passing command brings in all its answers, a passing answer brings its command above it exactly once even across batch boundaries, and the result stays sorted.